Saving, deleting or changing presets writes the presets file on the calling thread, so a slow disk stalls the UI. The write should happen in the background, keeping edits in order, and the store should not be destroyed while a write is still running.

Today the PresetStore constructor hands the library only the folder. Every change is probably written to presets.json at once, on the caller's thread. That is usually the main thread, and this store is under a main-thread watchdog elsewhere. I plan to give the library a write callback that bumps a shared pending counter and queues the write on a QThreadPool capped at one thread. One thread keeps the writes in order, so the last one always wins. The counter is held by a shared pointer so the task can decrement it safely. The destructor waits for the pool so no write is lost or left pointing at freed state. I prefer this to a thread per write, which could reorder edits, and to a full queue-and-thread class, which is more code than this needs.

The tests change with it. Both the persistence test and the shared-store test read the file right after saving, which now races the writer. So each one spins on hasPendingWrites(), yielding until the count reaches zero, before it re-reads the folder or checks that presets.json exists. Notifications still fire on every change, three of them, and the new-recording style still reads back as before. The change count must stay synchronous. The file must end up matching the in-memory presets once the writes drain.